Loading a large ledger is slow because every transaction row does its own full local-time conversion, including a timezone lookup, to turn its date_created instant into a local date and "HH:mm" time. Rows that fall on the same day repeat the same work. Reading many rows should give exactly the same local date and time as today, but without paying that conversion cost for every row.

Right now each row's date_created that is stored as a number goes through localDateAndTimeOf. I expect that function to call localTm for every instant. The instants cluster heavily by day. Within one UTC day the offset from UTC is usually constant, so local time just advances with the instant. My plan is to add a reader that keeps a cache keyed by the UTC day, span = ms / 86,400,000 floored so that negative instants still land on the right day. For each span it converts the first and the last millisecond once. If the two gmtoffs match and the start's tm_sec is zero, the span is steady: the local minute is the start minute plus the whole minutes elapsed, rolling over to the next local day when it reaches 24*60. If either check fails, the span is not steady and I fall back to localTm for every instant in it. That fallback covers days with an offset change and old local-mean-time zones whose offsets carry seconds. I am not caching per instant because the row instants are nearly all distinct.

The reader returns a day number and a minute rather than strings, so I also need dateToDay/dayToDate and clockTimeOf. The transaction reader can then cache the rendered date and time text per day and per minute. A test should compare of() against localDateAndTimeOf across a DST transition day, a day just before the epoch, the last millisecond of a day, and a zone whose historical offset has seconds.